In lead-sheet view, text boxes overflow. After zooming to 0.9, or rebuilding the lead sheet at that zoom, the last rows of a box run below its bottom edge instead of moving to the next page, so they are hidden or print cut off. The "is this box full?" decision must match what the box actually shows, in its own fonts and at any zoom, including lines that are bold or larger. Separately, double-clicking in a box should give the box focus and select exactly the word under the pointer.

Today `CKestrixRichEdit::TextHeight` takes a bare window DC and calls `GetTextMetricsA` without selecting any font, so it measures whatever font the DC starts with. That font has nothing to do with the box's character format. `IsFull` then passes that height and `GetLineCount()` to `TextBoxIsFull`, which estimates the text's extent as lines times one fixed height. The view now sets each box's default character height from the zoom. So at 0.9 the real lines are taller than the measured one, the estimate comes out short, and text spills past `GetRect`'s bottom. A bold word or a 12-point title line also has a different height, which a line count cannot account for.

I will fix both inputs. `TextHeight` will build a font from the box's default character format: the height in twips converted to pixels with `LOGPIXELSY`, plus bold, charset and face name. It selects that font into the DC, reads the metrics, then restores the old font and deletes the new one so nothing leaks. If `yHeight` is not positive, I fall back to 200 twips. More importantly, `IsFull` will stop counting lines and ask the control where the text ends, using `GetCharPos(GetTextLength()).y`. The rich edit lays out its mixed fonts itself, so this position is the real one. I considered computing a height per line in my own code, but that would duplicate the layout work badly. The price is that `TextBoxIsFull`'s third argument now means a pixel position, not a line count. Its body and any unit tests for it need a look so the comparison becomes "end y plus one more line reaches the bottom". An empty box gives the position of character 0, which should count as not full.

The double-click handler is new. `EM_CHARFROMPOS` returns the nearest character boundary, so a click on the right half of a character lands on the next index. When the boundary's x lies right of the click, I step back one. From that index I find the line with `EM_EXLINEFROMCHAR`, its start with `EM_LINEINDEX` and its length with `EM_LINELENGTH`, and read the line with `EM_GETTEXTRANGE` into a zero-filled buffer one byte longer than the line. An empty line gives an empty string. `WordAt` returns the word's bounds relative to the line, and I need to confirm it handles an offset at the end of the line or on a space. I then call `SetFocus` and `SetSel` on the absolute range.

The message map gains `ON_WM_LBUTTONDBLCLK`, and the header needs an `afx_msg` declaration of `OnLButtonDblClk(UINT, CPoint)`. `<vector>` is needed for the buffer.

Tests should generate a long song at zoom 0.9, both by zooming after building at 0.6 and by rebuilding at 0.9. For every box, the end-of-text y should be above the rect bottom, with at least two pages in use. A further test should double-click inside a word, including on its last character's right half, and check the selection covers just that word and the box has focus.